When the site rejects uploads over and over, the agent keeps starting automatic passes, which hammers the site. A failed photo also lands in the problem folder with no record of why it was moved. The agent should hold its automatic passes back while the site keeps refusing. An operator's request, a settings change or the first successful upload should end that hold. Every move into the problem folder should record its reason. The remote control should be able to list the problem photos with those reasons and move one photo, or all of them, back to the source folder so they upload again.

Today the controller reacts to a failed upload by handing the item to moveFailedItem(info), which puts it and its movies into the problem folder, and nothing remembers why. The next pass comes from openFileOnMainThread, from the held-item retry timer in armHeldRetryTimer, or from doAutoResynchronize. None of these looks at how the site has been answering. So a site that is down, or that is refusing requests, gets a fresh pass after every failure. The remote service offers HandleEvent, OpenFile and GetStatus, but nothing that shows or undoes what sits in the problem folder.

I want a site-wide backoff held in the controller. A SiteBackoff object and an until-time in monotonic seconds are both guarded by a new backoffMutex_, because outcomes arrive on upload threads while the passes are started from the main thread. noteSiteOutcome takes each verdict. Success clears the backoff, so the upload-success handler reports it before it places the item. When the outcome calls for a backoff, noteSiteOutcome returns the wait, and siteBackoffKeepsItem lets the failed item stay in the source rather than go to the problem folder. The next pass and the held retry ask backoffHoldsAutomaticPass, and doAutoResynchronize asks siteBackoffRemaining. doAutoResynchronize also re-arms a timer for the time left, since that timer stood in for the backoff's own timer.

The operator must still be able to push through. I split ibClickedOnSynchronizeAgain: it resets the backoff and then calls a new synchronizeAgain, which the automatic path uses without the reset. A new open request over the remote control resets it too, and so does a change to settings. For settings I keep a snapshot of the user's settings from when the backoff began and register an observer. The observer holds a shared SettingsToken whose controller pointer the destructor clears under the token's mutex. That way a late notification finds no controller instead of a destroyed one. I judge this cleaner than trying to guarantee the observer is removed first.

For the record of reasons, moveFailedItem takes a reason string. moveMoviesAfter can report the first movie it placed in the problem folder, which is why moveFileToProblemFolder now reports the name it placed the file under. recordProblem appends a line to problems.jsonl. A write failure is logged once, tracked by journalFailed_ until a line succeeds again, so a full disk does not flood the log. placeUploadedItem also records a reason when the mirror folder will not take an uploaded item after kMoveTries tries.

On the remote side, GetProblems lists the photos newest first. Each carries its path relative to the problem folder, its movies, the time it moved and its reason, with HTTP and site details when they are known. A photo with no journal line reads "unknown". Requeue and RequeueAll move photos back through requeueOne. A single requeue starts a pass. For the whole folder I expect to start one pass at the end rather than one per photo, but I still need to check that. The answers are a message line, or a count with a line per photo. I forward-declare ProblemPhoto because its definition belongs to the problems code.

Tests should pin down several things. A run of refusals should hold automatic passes while the operator's synchronise still runs. A success should clear the hold, and so should a changed setting, while an unchanged one should not. A journal line should match each move, including the mirror-failure path. Requeue should bring back a photo together with its movies, and should reject a path that is not in the problem folder. Destroying the controller and then firing a settings notification should do nothing.